The project editor accepts a file whose name contains a double quote or a control character such as a newline. The panel script quotes names with '"' and ends its lines with CR LF, so such a name would change the script's commands. Inserting such a file should be refused, and the user should be told why in a one-line, readable message.

Right now insertSelectedFile in ProjectEditor only checks that a project is open and the key is not empty. Then it builds a PrjInfoTAG from the key as it stands. A name holding '"' or CR/LF therefore goes into the project and later into the panel script, where it breaks the quoting and line structure. I could escape these characters when the script is written, but the script format has no escape for a quote. So refusing the file at the point of entry is the clearer choice. The library and the generate step get the same rule, so all three agree.

I want one shared predicate, isScriptSafeKey, and one reason string, kScriptUnsafeNameReason. A name containing a raw newline cannot be shown on one line, so printableKey writes control characters as "\xNN". The editor test should insert a name with a quote and a name with a newline. It should check that nothing is added, that two prompts are recorded, and that the second prompt's text matches exactly, with the newline shown as "\x0a".